Comparing two configurations today prints one raw line per differing field. Those lines are hard to read for someone who thinks in terms of pistons, channels and keyboard options. The write plan and the verification report are moving to plain-language descriptions of each setting that changed, so the compare command should be able to speak the same way. The per-field listing should stay available for anyone who wants it. Any warnings raised while loading a configuration source should go to a separate stream instead of being lost or mixed into the report. Import should read only the JSON file it was given.

Right now `compareConfigurations` loads both sources with `loadConfigurationSource` and runs `diffConfigurations`. It prints `formatDifference` for each entry and returns true when the list is empty. `showConfiguration` and `exportConfiguration` load their source the same way, and none of these functions takes anywhere to send warnings. The loader probably needs a warnings stream now, since it can note things about a source that are not errors. So each of these entry points should take a `warnings` stream and pass it through. The command-line dispatcher that calls them still needs a look so it can supply standard error, or whatever it uses for that.

For compare, I want the caller to choose between two forms. One is the existing field form, built from `diffConfigurations` and `formatDifference`. The other is the worded form, built from the new wording module that the write plan and verification report are switching to. I could simply replace the field output. But the field form is exact and useful for scripting or debugging, so I keep both behind a small enum. Both forms produce a vector of strings, so printing is the same loop in either case, followed by `requireWritten(out)`. The result becomes `lines.empty()`.

That return value is the edge case to watch. With the worded form, "identical" now means "no worded change". If two configurations differ only in values that are not in use, the wording module reports that as its own line ("only values not in use differ"), at least for the archive crescendo. So the command should probably still report a difference there. That needs checking for every record type.

Import already rejects non-JSON paths. It should call `readJsonConfiguration` directly rather than go through the general loader, which would now want a warnings stream it has no use for here. Tests should pin down four things:
- both forms print the expected lines for a known pair of configurations;
- both forms return true for identical inputs;
- a difference only in unused values still makes the compare fail;
- loader warnings reach the warnings stream and not `out`.